In the camera properties dialog, when the camera refuses a value, the user is never told why, and the editor keeps showing the refused value. Manual controls also stay editable while their auto mode is on, even though the driver ignores them then. The dialog should say why a change failed, show what each control really holds, and mark ignored controls as shown but not editable.

Today a CameraControl carries only its range, step, default, current value and menu items, so a consumer cannot tell whether the driver currently honours it. ICameraControls has only GetControls and SetControl. SetControl returns an HRESULT, which is no text a user can read. To fix this I add a bInactive flag to CameraControl, defaulting to false. I also add a LastError() on the interface that explains the last SetControl failure in words and is empty after a success. I give LastError a default body returning an empty string, so any other implementation keeps compiling. Storing the reason on the object keeps SetControl's signature unchanged for every caller.

The dialog then needs to apply a change and show the reason when the camera refuses it. After each change it reads every control back, so a refused value springs back. Switching an auto mode on or off should then enable or disable its manual controls. A concrete implementation probably has to fill bInactive from the driver's flags and record the failure text. Tests should pin down three things: LastError is empty after a successful set, a failed set leaves a non-empty message, and a manual control reports inactive while its auto mode is on.